On the desktop, tapping the settings button on the tutorial's last page opens nothing. The warning banner then only says that no program opens the address. It should instead tell the person how to switch the extension on there, which is with the browser's own command-line tool.

Today openAddressOrExplain takes an address and a label. When nothing opens the address, it logs the address and shows a "Cannot open " + what warning. The body is one of two fixed sentences: one for a missing address, one for an address no program takes. A caller has no say in that text. On the desktop the settings address never opens, so the tutorial's settings button always ends in a banner that gives the person nothing to act on. I'll add an optional third parameter, `instead`, defaulting to empty in the declaration. When it is non-empty it becomes the banner body, and otherwise the existing two sentences apply unchanged. The title and the log line stay as they are.

I prefer this to hard-coding an extension hint inside the helper, because the helper is generic and only the caller knows the alternative. The default keeps every other call site compiling with the same behaviour. settingsTap then passes the command text built from kExtensionBundleIdentifier, which needs the FirstViewController include. A test should make the URL opener report failure, press the settings button, and check that the banner's title is "Cannot open the settings" and that its body is the exact command string.